An all-users install started without admin rights restarts itself with "runas". On a system without UAC, that restarted copy may still lack the rights, so it restarts again, and this never ends. The elevated copy should carry on and fail on its first change instead.

Today decideScopeStart asks for Elevate whenever the scope is Machine and the process is not elevated. runElevated starts the program again with elevatedParameters, which only puts /ALLUSERS in front. The new copy therefore looks the same as a fresh all-users run. If the system ran it without raising its rights, it decides to elevate again, with no end. I need a marker the copy can read. So elevatedParameters will always put /ELEVATED first, before the /ALLUSERS handling that already exists. parseSwitches will set an elevatedCopy flag from it, and the wizard will pass that flag into ScopeFacts. When the flag is set, decideScopeStart returns Go and keeps the Machine scope, so the first change the copy cannot make ends the run. I am not probing for rights myself, because that still would not tell an original run from a copy.

/ELEVATED must go in even when /ALLUSERS is already on the command line, for example "/S /allusers /LOG". A folder named like the switch still gets /ALLUSERS added. The tests should pin the new parameter strings, including the shell request in the scope-run test. They should check that parsing the elevated parameters gives elevatedCopy, the AllUsers scope and the folder, with no error. They should also check that the same facts give Elevate without the flag and Go with Machine scope when it is set.